When writing the incoming file fails partway through a Didadit transfer, the receiver replies with ERR "300 Could not create file". The sender does not know this yet, so DATA and CHAT frames it already sent keep arriving, and they can be split anywhere. Those leftover frames must not leak to the terminal as text, must not draw more replies and must not grow the resume record. Chat in them should still be shown. The first plain text, or the sender's ABORT or fatal ERR, ends the transfer, and any text after it must reach the terminal. The same applies when the sender aborts on its own.

The receiver answers a failed write with a single ERR carrying "300 Could not create file" and gives up on the file. What it does with the bytes that follow is the weak point. The sender keeps streaming frames that were already on the wire. If the receiver drops out of frame parsing right after its ERR, it probably shows those frames as terminal text, or it leaves them in the receive queue. It might also react to them with more answers or more writes. None of that is wanted. There is a related case where the sender ends the transfer itself with ABORT. Text that follows in the same chunk, such as a prompt, has to be treated as text and not as part of a frame.

I want a clear state after a failed write. The receiver keeps parsing frames. It discards DATA. It still displays CHAT, because that is a message for the user. It stops at one of three things: the sender's ABORT, the sender's fatal ERR, or the first bytes that do not start a frame. I could instead give up at once and hand everything back to the terminal. That is simpler, but it would dump binary frame data onto the screen and lose the chat line. Reading everything to the end of the stream is also wrong, because it would swallow the prompt that comes afterwards.

Some edge cases need care. Frames can be cut at any byte, including inside the header or right before the ending frame, so the dropping state has to survive partial input across receive calls. The resume record must reflect only what really reached the disk. Once the first block of 1000 bytes is written and the next write fails, the .qvi should read "[Blocks]\r\n0000=0,999\r\n". Later DATA must not extend it.

For the test I need writes to fail at a chosen byte count. I plan to use FileSizeLimit from support/KillWhileWriting.h, scoped to just the chunked send. I also need to check whether that header already offers this or needs extending. The test loops over three ways the transfer can end: plain text, ABORT, and fatal ERR. Each case gets a different seed for SendeZerstueckelt, and each clears the incomplete folder first.

Each case should check four things. There is exactly one answer, and its ERR text is "300 Could not create file". What is left in connection->receive is exactly the trailing text. The only new shown line is "Hallo". The resume file keeps only the first block. A second, small test covers the sender's own ABORT followed by "Abbruch.\r" in the same chunk. That text must be shown exactly, and the receive queue must end up empty.